The communications manager cannot upload photos. A client has no way to send a photo file to the service, whether into an existing album or into a new album with a name, description and date, and optionally tied to an order. This blocks the photo-sharing operations that a transaction performs. Uploads also need progress reporting, because a photo file can be large.

Today CCommMgr::RunAction takes the request, posts it through PostDocument as a single XML document, parses the reply and checks its root and status. Nothing in it carries a file. Uploading a photo needs the request document plus the image bytes, and the caller wants progress while the bytes go out. Rather than write a second posting path that repeats the parse and check steps, I'll give RunAction an optional file path and an optional sink, both defaulting to null so existing callers are untouched. When a path is given, it calls PostDocumentWithFile, which sends the file as the body's second part. One catch: the sink is dereferenced whenever a file is passed, so a caller must pass both together.

Next I'll add UploadPhoto, which sends one file and updates the photo id and album id from the reply. A NewAlbum struct carries the name, description and date, and a null name means the photo goes into an existing album. An orderId of 0 means no order. Tests should pin down that a new-album upload writes back the album id, that the progress sink is called during the upload, and that plain RunAction calls behave as before.